The window tests keep their own copies of the same small helpers. Each one has a private function that reads a part's "text" property, or gives a "(no …)" placeholder when the part is missing. The history test also has a helper that checks whether a part is visible. The copy dialog test has its own coroutine that marks when the dialog's task has finished. Every test also repeats the same open-and-wait-for-exposure steps. These helpers should live once in the shared window test bench so the tests read the same and cannot drift apart.

In the copy-to-vaults window test, an anonymous namespace holds two local helpers. The first, textOf, asks KeyVaultWindowBench::part for a named child and returns its "text" property. When there is no such child, it returns a string like "(no TargetBox)". The second, noteEnd, is a coroutine that awaits the dialog's QCoro task and then sets a shared bool, so the fixture can tell when showCopyAsync has ended. Opening the window takes three steps: openWindow("CopyToVaultsWindow"), a QVERIFY that the result is non-null, and QTest::qWaitForWindowExposed.

The deleted-secrets and recent-changes tests carry the same textOf word for word, and the history test carries it too, alongside a shows helper. All of them repeat the same three-step open. That repetition is the reason for the change. Any fix to how a missing part is reported, or to how exposure is awaited, has to be made in four places.

My plan is to move textOf, shows and noteEnd into KeyVaultWindowBench as static members. I will also add a single exposedWindow(name) that opens the window, waits for it to be exposed, and returns null on failure. Each test then reduces its open step to one QVERIFY around an assignment to m_window. The extra parentheses around that assignment are needed so the macro and the compiler read it as a deliberate assignment.

For the three list windows, waiting until a count of rows is laid out, expressed as a name and a number, gets the same shared treatment: showsRows. In the copy test I keep QTRY_VERIFY(!rows().isEmpty()). That test only needs some rows to be present before it goes on, and its own rows() helper and Name constant stay where they are. I could have put textOf in a shared header under a test-only namespace. The bench already exposes part and rows, though, so it is the natural home, and every call site simply gains the KeyVaultWindowBench:: qualifier.

The edge cases come from behaviour the tests already depend on. textOf must still return the "(no part)" string for a missing child rather than an empty QString. The copy test compares the kv-test ResultText with QString(), so a missing part has to stay distinguishable from an empty label. shows must stay false for a missing item as well as for a hidden one. noteEnd must set the flag only after the awaited task has finished, because m_closed is what the fixture checks after a click closes the dialog. exposedWindow has to return null both when the window is not found and when it never becomes exposed, so the single QVERIFY still fails in either case. Because the old code ran QVERIFY inside the fixture's own function, I need to check that the bench helper reports a timeout in a way that still gives a readable failure.

Beyond this file, the deleted-secrets, recent-changes and history tests change in the same way, and the bench header and source gain the new statics. No new test is needed. The proof is that every existing window test keeps passing unchanged: the same headings, the same per-row strings such as "kv-test A" and "copied", the same "current" tags, and the same closed flag once the dialog ends.